The dev host CLI always hands plug-ins a fixed frame time, so nothing animation- or timer-driven can be tried out at real speed. Users want a `--realtime` command-line switch that gives each frame the real time since the previous frame. The fixed time stays the default.

Today CliOptions carries a bare `frame_seconds`. The run function passes it to `host.run_frames` for the startup frames. CliSession keeps its own copy and uses it in the `frames` command and after any command with `advances_frame`. Because a single double travels everywhere, a realtime mode has no place to live. I will bundle the mode and the fixed seconds into a small FrameTiming struct and hand that around. I also give CliSession a `run_frames(count)` that picks `run_frame_realtime` or `run_frame(seconds)`. Then the startup frames, the `frames` command and per-command advances all share one path instead of three places each choosing the mode. run() now builds the session first and runs the initial frames through it.

The parser needs to accept `--realtime` next to the existing options. It probably also needs a look for how help text lists it. In the test I check that the seconds value still comes through at 0.25, that realtime is off when the flag is absent, and that `--realtime` turns it on.